When a background read finds new documents at the front of a large library, merging them still does costly work on the GUI thread. Bringing the derived views up to date means rebuilding the id-to-position index, which is a pass over every entry, so the interface can stall on libraries of tens of thousands of documents. That index should be built together with the read, off the GUI thread, so the GUI-thread part of the merge stays small. The benchmark suite should measure that GUI-thread cost, with the index prepared ahead and without, at two library sizes.

The benchmark file today covers things like FinishedBurst, which counts how many background reads a burst of job-finished events causes. Nothing measures the merge step that runs on the GUI thread once a read comes back. The model side now has readLibrary compute the positions when the order changed (`!library.sameOrder`), through LibraryViews::positionsOf over a shared ids vector. LibraryViews::rearrange can then probably take that ready index instead of building it. I want a number that shows the difference and that catches a regression if the index starts being built on the GUI thread again.

I build the scenario by hand, not through a live read, so that only rearrange is timed. After waiting for the library to finish reading, I take the entries and put 20 copies in front of them, with ids prefixed "ARRIVED-" so they cannot collide. Their origins are empty and every kept entry's origin is its old index. The derived views come from LibraryViews::derive once, before the loop. In each iteration, with timing paused, I copy them and move the old position index out, because the real merge lets that index be released off the GUI thread. When ahead is set, I also build the new index from the ids here, untimed, standing in for the read thread. Only the rearrange call is timed, with an empty list of left entries. Resetting the copies happens with timing paused too, so destruction doesn't blur the measurement.

The edge cases are a library that never finishes reading within the wait, or one with fewer than 20 entries. In either, the benchmark skips with an error only if fewer than 20 entries were read, rather than indexing out of range. The rest of the merge also has to follow: merge gains the left entries, apply keeps the ids made by the read rather than rebuilding them from library.order, and OfferVendors is keyed by id so it no longer needs positions renumbered. Those belong with the model change, not here.

The benchmark runs at 10000 and 50000 entries, each with ahead 0 and 1. It reports the entry count so readers can see the size actually used. What it should pin down is that ahead=1 costs clearly less than ahead=0, and that the gap grows with the library size.